In Hudson's search, each kinkmark gets either two continuity choices or three, depending on how long the piece after it is. That rule cannot be checked on its own today, and its boundaries are easy to get wrong by one. I want the per-kinkmark count available to call and test directly, with the long/short boundary pinned for both interior pieces and the last piece.

The count of choices per kinkmark is probably worked out inside the Hudson's search loop, next to the code that enumerates the choice combinations. I'm making it a static member, `kmCalculator::ContinuityChoices(m, k, vP, n, a, g)`. The piece after kinkmark m starts at observation p_m + 1. It ends at p_{m+1} for an interior kinkmark, or at n for the last one. The piece counts as long, and the kinkmark gets two choices (meeting point or pinned at x_{p_m}), when last − first > g for an interior piece or n − first > a + 1 for the last piece. Otherwise the kinkmark also gets x_{p_m+1}, making three. `BestChoiceCombination` then walks the combinations with kinkmark k varying fastest, bounded by vNumChoices. A pure function on vP, n, a and g lets me pin the rule without building data or running the fit.

The test uses n = 12, a = 2, g = 4, which means kmOptMinObsBetween is 2. It works each expected value out by hand from piece sizes. An interior piece is long at 6 or more observations and the last piece at 5 or more. The case (3, 8) sits exactly one short on both boundaries. The neighbouring cases (3, 7) and (3, 9) flip the last piece and the interior piece respectively, so an off-by-one in either comparison shows up.